Much of our UI, GL drawing, shared-state and model code quietly assumes it runs on the main thread, but nothing enforces that. If a background thread calls in, it corrupts state or GL context silently. We want such misuse to fail loudly at the call site in checked builds.

WaveLine::draw computes its visible points and then calls Draw::flush and other GL state calls. Those only make sense on the thread that owns the GL context. Today nothing stops a worker thread from calling it, and the failure would show up far from the cause. The same holds across the codebase: the sharedDefault weak_ptr singleton, the texture table, the model painter slot, Draw buffer helpers, the service detail panels and the track data caches. All of them hold unsynchronized shared state or touch GL.

I will use one main-thread assertion macro from kit/ThreadCheck.h, placed at the top of each entry point. I prefer this to locks because these paths are meant to be single-threaded, so a lock would hide the design error instead of exposing it. In WaveLine::draw the assertion goes before visiblePoints, so even the early return when fewer than 2 points exist is covered. A test should check that calling draw from a spawned thread trips the assertion, and that calling it from the main thread does not.